When a very large page's source is showing in the source viewer and another page's source is shown straight after, the window freezes. It waits for the link scan of the previous text to finish before the new text's scan can begin, even though that old result will be thrown away. With pages of many megabytes this is a noticeable stall. Showing a new text should never make the window wait on an older scan. A superseded scan should stop early, and no scan should report back after the viewer has closed.

Today StartHotspotScan keeps one std::jthread, hotspotScan_. Before it starts a new scan it joins the previous one on the UI thread. Building ShownLinks over a huge text takes as long as it takes, and nothing tells it to stop, so a second Fill blocks the window until the first scan ends. The answer is posted with CallAfter and then checked against filling_ to drop stale results. That discards the work only after it has been fully paid for. The member is declared last so it is joined before the rest of the object goes.

I want the scan to run through an OrderedWorker set to NewestSupersedes, with CallAfter as its way of delivering the result to the window. Posting a new job should request a stop on the one before instead of joining it. The job gets a std::stop_token. I pass that token into the ShownLinks constructor so the scan itself can quit partway. That constructor probably still needs to be changed to accept the token and check it in its loop. If a stop was requested, the job returns an empty function and nothing is delivered. Otherwise it returns the step that sets links_ and calls MarkVisibleHotspots. Supersession now decides staleness, so the filling_ check on scans goes away. filling_ still guards late pieces, and its comment should say only that. The worker stays the last member, so it stops and is gone before anything it touches. The header drops the thread include, pulls in the worker header, and the class comment and destructor comment are updated to match.

A test should show two large texts back to back and check three things. The second Fill returns without waiting. Only the second text's links end up in links_. The first scan's result is never applied. Destroying the view while a scan is running must not run a delivered step afterwards.